The librarian is about to read preset files that carry impulse responses as base64 WAV images, and each image has to be checked before it goes to the device. Today nothing tells whether a given byte array is exactly what the device stores: a 48 kHz, 24-bit, mono PCM WAV with the canonical 44-byte header and 1 to 32000 sample bytes. When a file holds an unfit image, the user should be told plainly what is wrong with it.

In this file, deviceImage builds the image the device stores: sample bytes, cut to the maximum, placed behind a canonical 44-byte header. Nothing goes the other way. It cannot say whether bytes from outside, such as an impulse decoded from a preset file, already have that exact layout. So I want a checker that returns a sentence for the first thing wrong, and an empty string when the image is fit. The preset-file reader can then add that sentence to its own error. Returning a bool would lose the reason, and the tests want every refusal to carry its cause. I am not reusing a general WAV parser that accepts extensible formats or extra chunks. The device takes only deviceImage's layout, so the check compares the fixed header fields directly, reading them through the bounds-checked le16/le32 helpers and the existing offset constants.

The order of the checks matters. The length comes first, so that shorter input never has its fields read. Next come the RIFF, WAVE, "fmt " and "data" tags, a fmt size of 16 and PCM format 1. Then channels, sample rate and bit depth, each named in its own message. Then the byte rate of 48000·3 and a block size of 3. After that, the data size must equal the size minus 44 and the RIFF size must equal the size minus 8. Last, a zero data size is refused, and so is anything over maxSampleBytes. The header comment has to state this contract. Tests should feed wrong rates, bit depths and channel counts, patch bytes into the sizes and tags, and try empty and oversized images, checking each reason.